Copying a rectangle of pixels when the source and destination are the same image, such as scrolling or moving part of a picture onto itself, can give wrong pixels when the two areas overlap. Plain copies should handle this and produce the source pixels as they were before the copy began. The SrcAnd mode must keep working, and ordinary copies between separate images must behave as before.

Right now CopyPixels walks the rows and, on each one, asks dst.scanLine for the destination pointer before srcImage.constScanLine for the source, then either ANDs the words for SrcAnd or uses std::memcpy. If the source and destination are one buffer and the rectangles overlap, memcpy's behaviour is undefined. If the two images share data, the pointer that is fetched first decides which buffer each side ends up reading. My plan is to take the source pointer through constBits first, then take the destination through bits(). If the destination is shared, that detaches it, and the source keeps showing the old pixels. After that I step both pointers by their own bytesPerLine instead of calling scanLine on every row. For the plain copy I switch to std::memmove, which is defined for overlapping ranges within a row. The SrcAnd path keeps its word loop on the same pointers.

Tests should cover horizontal shifts inside one image in both directions, a copy where both sides are copies of one shared QImage, and SrcAnd. I also need to check a vertical overlap within a single unshared buffer, since rows still go top to bottom there.